The two simulated LEGO devices, the RCX brick and the Interface B box, each carry their own copy of the same motor-and-pose bookkeeping. Each sets the world's two motors from its outputs and logs the pose when either motor changes. Each also logs the pose periodically while anything is moving. The copies have already drifted: the RCX builds its hex request line by hand, and the byte-logging label is glued together inside the log. I want one shared place for this behaviour so both devices log identically and a fix lands once. Log output should carry explicit labels such as "rcx rx" and "rcx request".

Right now RcxBrick::UpdateMotors reads both motors from world_, calls SetMotor for each from on_, direction_ and power_, and logs DescribePose when either value differs. InterfaceBBox::UpdateMotors does the same thing using its Output structs. Both OnIdle methods repeat a 500 ms pose log that only fires while a motor is nonzero. Each class keeps its own kPoseLogPeriod, nextPoseLog_, world_ and log_. The RCX also formats its "rcx request" line with snprintf, while SimLog::Bytes can already do that, except that it hardcodes the " rx" suffix.

I'll add a LegoInterface base between PtyDevice and the two devices. It will own the world and log references, a DriveMotors(left, right) that sets both motors and logs the pose on a change, and LogPoseWhileMoving for the idle tick. I prefer a base class over a free helper because the throttle timestamp is per-device state, and the devices already share the same constructor arguments. RcxBrick's OnIdle then reduces to a single call. InterfaceBBox keeps its frame streaming and calls the shared pose logging after it. SimLog::Bytes will take a full label string, so callers pass "rcx rx" and "ifb rx". The request log becomes a Bytes call limited to the first 8 payload bytes, which keeps the existing truncation. That lets the cstdio and string includes go away here.

The edge cases are the change detection, which has to compare against both motors before either is written as it does today, and idle logging, which must stay silent while both motors are zero. A test should drive each device and check three things: exactly one pose line per actual motor change, no pose lines while stopped, and log lines beginning with "rcx rx", "rcx request" and "ifb rx" followed by the hex bytes. Any other SimLog::Bytes callers probably need a look to make sure they now pass the whole label.